When a file can't be opened or an output can't be created, the error only says which kind of failure happened. It does not say which path failed or what the system's reason was, and nothing records what an operation wrote. The command line should name the failing path and cause. The GUI should report how an operation ended and remember the file it produced.

CAudioFile today keeps only an AudioError code. When the constructor's open fails, it sets kCannotOpen. When CreateOutput fails, it sets kCannotCreateOutput. In both cases the path and the errno from CFile::LastOpenError are dropped. The CLI then prints LoadMessage of the code without naming any path, even when the failing path was an output. I'll store the path as the operation named it, plus the cause, only for those two errors (102 and 103) and leave them empty or 0 otherwise. Callers can then tell "this file itself failed" apart from source faults by checking whether the path is empty. I'll also record the opened output's path in CreateOutput. Because a split creates several pieces, this naturally holds the last one.

The recorded output has to be reset per run. Otherwise a failed run could report an earlier output, so I'm adding ForgetLastOutput, which the GUI runners call before each operation. The open-or-create path and cause are kept separate from the path of the last written output. Tests should check that a failed open names the input and carries a non-zero cause, that a failed create names the output path, that other errors leave the path empty, and that the output is cleared after ForgetLastOutput.